An options screen is wanted, where the player can set the master volume, choose calm or full flashes, and set the offset of the heard beat by hand. Today the volume moves only through the minus and plus keys. The beat offset is written only when the calibration finds one, and flash intensity cannot be set at all. Whatever the player changes on that screen has to be saved at once, the same way volume and screen mode already are. A hand-set offset also has to stay within a sane range so a stray value cannot break timing.

Right now PumpEvents does the volume work inline. It reads VolumeStep, records volumeChangedAt_ from the inner clock, clamps settings_.volume + step to 0..kMasterVolumeSteps, and when the value really moves it pushes it to sound_.SetMasterVolume and marks the settings changed so QueueSave runs at the end of the pump. An options screen needs the same step from a menu action, with no key involved. I'll pull that block out into a private ChangeVolume(step) that returns whether the volume changed. PumpEvents keeps its single QueueSave at the end, and a public StepVolume calls the same helper and saves on its own. StepVolume clamps its argument to -1..1, so a caller can only ever move one step, as the keys do. An empty step returns early without touching volumeChangedAt_, which matches the old `step != 0` guard. A step that hits the clamp still stamps the time, so the on-screen bar still flashes at the limit, just as it does now.

RememberAvOffset already exists, but it stored whatever the calibration handed it. Once the player can type or nudge the value, I want it held to ±kAvOffsetLimitMs. That constant is probably the 300 ms in the header comment and probably lives in heard_beats.h, which is why I include it. The clamp happens before the equality check, so a repeat out-of-range value won't queue a redundant save. RememberFlashes follows the same pattern as RememberNetAddress, writing settings_.calmFlashes only when it differs.

The header needs accessors for the screen to show the current state. CalmFlashes reads the setting directly. AvOffsetMs returns the optional offset or 0. The volume bar drawing gets split so the options screen can reuse the segments, a static_assert ties the segment width to the shared width constant, and the segment height is taken from the shared height constant. The settings struct has to gain calmFlashes, and its file format has to read and write it, which still needs a look.

Tests should pin down several things. StepVolume(5) moves the volume by exactly one. Stepping at 0 or at the top saves nothing, but it does update VolumeChangedAt. RememberAvOffset(1000) stores the limit, and calling it again queues no second save. RememberFlashes with an unchanged value writes nothing.